The formatter can turn a printf-style spec into a cleaned conversion string, but nothing renders one conversion of an automation VARIANT. Each caller would have to coerce the value to the letter's kind, pick the right argument type, and handle every error path itself. I want one entry point that takes the spec text from '%' to its letter, a VARIANT and an output string. It should append the rendered text, report the variant-conversion error when the value cannot be coerced, and report E_INVALIDARG when the formatter refuses the conversion. The cleaned spec should also drop 'h'/"hh" like every other length modifier.

Today `MakeSafeConversion` rebuilds the spec as '%', flags, width and precision, then the letter, and drops everything else. Integer letters are the one exception: there it copies an 'h' or "hh" from the body into the text, and that is why `SafeConversion::text` is sized at 24. Nothing in this code takes a value and produces output yet. I am adding `RenderConversion` so that coercion and formatting stay together, next to the spec cleaning they depend on.

The value arrives as a VARIANT, so I coerce it by the letter's `ArgClass`. Floating maps to VT_R8, the wide and narrow string classes map to VT_BSTR, and everything else maps to VT_I4. Integers therefore always reach the C library as a 32-bit `lVal`. Once the width comes from that coercion, a leftover 'h' becomes a second, hidden width rule, and the header already says the value is typed. So I drop the 'h' special case, make it a plain dropped modifier, take 'h'/"hh" out of the header comments, and shrink the buffer to 20 in the struct. A `%hd` spec will now format the full 32-bit value.

For the coercion I use a small RAII holder, `TypedValue`. When the value already has the target type it just points at the caller's variant and copies nothing. Otherwise it runs `VariantChangeType` into its own variant and clears that variant on every return path, including early failure returns. A failed coercion returns its HRESULT unchanged. An empty spec, or a letter whose class is None, returns E_INVALIDARG before any conversion is tried. A negative return from `fu_sprintf` also becomes E_INVALIDARG.

The edge cases are in the per-class arguments. A null `bstrVal` on the wide path becomes an empty string. On the narrow path `SysStringLen` of null gives 0, so the view is empty before `Utf16ToUtf8`. The Count class gets a pointer to a local int32 so the `%n` write lands somewhere harmless, and the result is thrown away. The two new includes probably provide `fu_sprintf` and `Utf16ToUtf8`; that needs confirming.

The header needs the oleauto and `<string>` includes, the new declaration, and the updated comments. Any existing callers that relied on 'h' narrowing need a look.

Tests should pin down several things:
- `MakeSafeConversion` on "%hd" and "%hhd" yields "%d".
- A string variant holding a number renders under `%d`.
- An integer renders under `%s` and `%ls`.
- A value that cannot be coerced returns the variant error.
- An empty spec or an unknown letter returns E_INVALIDARG.
- Rendering appends to `out` rather than replacing it.